Device flag values are parsed with the C library's strtoul, so the same text can give a different number depending on how wide unsigned long is on the build system. The value should be the same everywhere, matching what a 64-bit unsigned long reading gives.

Right now FlagValue hands the text to std::strtoul in base 10 and casts the result to uint32_t. A null pointer gives 0, and so does text with no number in it. Beyond that, the result depends on the width of unsigned long. Where it is 64 bits, a value past 32 bits is cut to its low 32 bits, and a value past 64 bits saturates to ULONG_MAX, which the cast turns into UINT32_MAX. Where it is 32 bits, anything past 32 bits saturates to UINT32_MAX. A leading minus is negated in whatever width unsigned long has. I choose the 64-bit reading as the one definition and build it from qz::ReadNumberText, from the shared header the other parsing sites are moving to. A null pointer still gives 0. Overflow maps to UINT32_MAX. A negative number is negated as an unsigned value, probably 64-bit given the helper's magnitude, and then truncated to 32 bits. I also reword the comment to say this.

I still need to check that the helper skips leading whitespace and accepts a sign the way strtoul does. Tests should pin down a null pointer and non-numeric text giving 0, "4294967296" giving 0, "4294967297" giving 1, "-1" giving UINT32_MAX, and a 20-digit number past 64 bits giving UINT32_MAX.